The Socket.IO test server cannot be used to test the engine's per-client byte budget. The node tests need to start it with a limit on the bytes the engine holds for one client, next to the existing max-payload argument. They also need a way to make the server send a single large text to the sender alone. With both, a test can show what happens when a client that keeps sending, or does not read, runs past its budget, and can show that a client that reads along is not harmed.

Today the test server reads one optional argument, MAX_PAYLOAD, into options.engine.max_payload. It takes its ping timings from the environment. Its events cover echoing, holding, kicking and whispering. The engine now has a per-client budget in options.engine.max_total_bytes, which it accounts for through reservations and which a packet on the wire counts against. The server has no way to set that budget from the command line, and it has no event that produces an outgoing payload of a chosen size. Probably the engine's written progress matters for big writes, since the stream now reports parts of a long write as they go out.

I am adding a second positional argument, MAX_TOTAL_BYTES. It is read with std::atol, like the first, only when argc > 2, so existing invocations keep working. Positional arguments fit the current usage line better than a new environment variable, and the usage comment gets updated to match. I am also adding a "large" event that takes [n] and emits "large" back with a string of n 'L' characters, addressed to the sender's sid only. That way a broadcast does not drag other clients into the test. I document it in the header list of events.

Edge cases: a negative or non-numeric argument passes through atol and the size_t cast unchecked, the same as with MAX_PAYLOAD; this is acceptable in a test fixture. If "large" is sent without a number, args.at(0) or get<std::size_t> throws inside the handler. The node tests should pin down two things: that a sender that never reads gets ended or stops being read once it exceeds the budget, and that a large reply within the budget arrives whole.